When a dictionary has any key that begins with an ASCII byte, for example "B乙" or "QQ甲", the phrase engine stops copying ASCII text in bulk. It then walks every byte of plain English, digits and markup one by one, even though only one or two letters can ever start a key. Chain forms are also searched with a binary search at every position, although most byte pairs begin no form. Such dictionaries should convert as fast as the others. Conversion must still find those keys wherever they sit inside long ASCII runs, and saved engines must load back correctly.

Today the constructor sets asciiKept_ from Units::AsciiKept(entries_). That is a single yes or no over the whole table: every byte below 0x80 must be an entry that writes itself with no flags. In Run, the eight-byte fast path copies a word of ASCII and moves past all its leading bytes below 0x80, but only when that boolean is true. One key starting with 'B' makes it false for every byte, so the engine loses the fast path entirely. ChainFormAt has a similar cost. Whenever chainForms_ is non-empty it does a lower_bound over the sorted forms at each position it is asked about, and almost all of those calls find nothing.

Dropping the boolean and keeping a 128-bit mask of kept bytes would be exact, but then the word loop has to test each byte against the mask. I would rather keep the word-at-a-time test. I will record only the span from oddLo_ to oddHi_ that holds every ASCII byte that is not kept, with oddLo_ greater than oddHi_ meaning none. A few SWAR additions can then find the first byte that is at or above 0x80 or inside the span. Bytes inside the span that happen to be kept just stop the run early and take the normal path, so the answer stays correct. KeptAsciiRun adds a repeated constant so that bytes at or above oddLo_ set their high bit, and adds another so that bytes above oddHi_ set theirs. It masks the first result with the complement of the second and ORs in the original word. A byte below 0x80 plus at most 0x80 stays within its own byte, and a byte above 0x80 can only carry into later bytes, which countr_zero never reaches past. For the empty span, oddLo_ is 0x80, so the first addition is zero and nothing inside the span is ever flagged. The run count is what matters; the memcpy of eight bytes stays as it is.

The per-byte test has to come from the Units types, so AsciiKept takes a byte and an Entry whose flags it ignores. I pass kLoud, because being inside a key only matters to LastCut, and LastCut is the one thing the fast path skips. For Utf8Units the test is just the bmp entry. For GbkUnits the byte must hold whatever byte follows it, so I check all 256 codes with that low byte.

For ChainFormAt I will keep a bitmap of 65536 bits, stored as an array of 1024 words. It is indexed by the two bytes that begin each form, read with LoadTwoBytes from the byte_table header. The bitmap is filled in MarkFormHeads after chainForms_ is sorted, in the constructor and again in Load after the sort check. That prefilter also replaces the empty() test. The byte order LoadTwoBytes uses does not matter, because both the fill and the lookup go through it.

The saved format changes. asciiKept_ goes away, and oddLo_ and oddHi_ are written after lookahead. Load must reject an oddLo_ above 0x80 or an oddHi_ at or above 0x80, so that corrupt input cannot turn the constants added in KeptAsciiRun negative. The value 0x80 stays allowed because it encodes the empty span. Older saved files will fail to load, which is probably acceptable since the layout already shifts here.

A test should use keys that begin with ASCII letters and place them deep inside runs longer than eight bytes. "B乙" and "QQ甲" work well, with "QQQ甲" checking that a match starting mid-run is found. It should also have a long alphabet run ending in "乙" with no 'B' right before it, which must stay unchanged. Both engines should agree with the chain on all of these.